The only public way to map a PID reading to its packet goes through a 256-entry lookup table, while the plain case-by-case mapping is tucked away in `detail`. I want the readable mapping to be the ordinary public function under the existing name. The table should remain available as a variant that a caller picks on purpose, and the live decoder should keep using it on its hot path. That way the table's justification, a busy bus where packet kinds alternate, sits only where it applies.

Today `detail::packetOfPidByCase` holds the switch over the PID constants such as `kPidSetup`, `kPidAck`, `kPidNak` and `kPidStall`. `detail::kPacketOfPid` fills a table from it for every byte value. The public `packetOfPid` indexes that table for `pid < 256` and returns `Packet::Unknown` otherwise. Every caller therefore pays for and depends on the table, even though the branch-prediction argument only matters in live decoding. My plan is to promote the switch to the public `packetOfPid`, keeping it `constexpr`, and build the table from it. The indexed version becomes a separately named `packetOfPidLookedUp`, and its comment states when it is worth using.

I am keeping the table rather than dropping it, because a busy bus alternates token, DATA packet and handshake, so the switch's branches would predict no better than chance. `LiveDecoder::handlePacket` switches to the looked-up variant. I still need to check the other callers of `packetOfPid` and decide whether any of them is hot enough to switch too. One edge case is readings above 255, which carry SE0 or SE1 codes or none at all. The table version rejects them explicitly. I need to confirm that the switch's fallthrough also yields `Unknown` for them. A test should check that both functions agree for every value from 0 to 255 and for some values above 255. Because both are `constexpr`, that check could be a `static_assert`.